The XML text escaper passes tab, carriage return and line feed through unchanged. When the escaped text ends up in an attribute value, XML parsers normalize those characters to spaces, so the original whitespace is lost. These characters should be emitted in a form that survives parsing in attributes too.

Right now the escaping behind the Render tests turns the five markup characters into named entities and turns NUL and other C0 controls (0x01 through 0x1F, apart from tab, CR and LF) into U+FFFD. It deliberately leaves tab, CR and LF literal, and the EscapesTextForXml case pins that as "tab\tcr\rlf\n" in and out. That is fine in element content. But attribute-value normalization turns literal tab, CR and LF into spaces, and end-of-line handling folds CR as well, so the round trip breaks. I could add a separate attribute-only escaper. The function already handles both contexts, though, and numeric character references are valid in element content too, so it is simpler to emit &#9;, &#13; and &#10; always.

The test case for that input should now expect those references, with a short note that attributes keep them. The other cases stay as they are: NUL and other controls still become U+FFFD, and multi-byte UTF-8 passes through. Any callers or golden outputs that expect literal newlines in rendered text probably need a look.